After an exact edge computation finishes, the process stays much larger than the edge store it returns. The converted items, the scorer's packed copy and the per-worker chunks are all freed by then, but their pages are not returned to the operating system. Callers who build a graph and then keep working see memory stay at the peak instead of dropping back. The resident size after the call should roughly match what is still in use, mainly the edges.

In `exact_edges_body` the result of `with_built_kernel<EdgeStore>` is returned directly from the function. The lambda converts the input into items, builds a `ThreadPool`, runs `exact_edges` and wraps the edges with `make_edge_store`. When it returns, the items, the pool and the scorer's internal copies are destroyed. The allocator probably keeps those freed pages for reuse rather than handing them back to the OS, so resident memory stays close to the peak of the computation.

My fix is to stop returning straight from `with_built_kernel`. I will bind its result to a local `store`, call `release_free_memory()` from `utils/memory_release.h`, and then return the store. The call has to come after the lambda has finished, because that is when the big temporaries are gone, and before the return. Putting the release inside the lambda would be too early: `items` and the pool are still alive there. I will call it on the error path too. A failed run also leaves freed buffers behind, and releasing them does no harm. A short comment will say why the call is there.

I still need to confirm that `release_free_memory` exists with the behaviour this relies on, and that it does nothing on platforms where trimming is not possible. A unit test cannot assert RSS reliably, so the useful checks are that results are unchanged on both the success and error paths and that the call does not throw or crash. I will probably leave `exact_knn_body` alone unless its peak turns out to be similar.